On Linux, problems in the settings file go unreported. Examples are a bad value such as "ten" under [NumResend], or a settings file written with plain LF line ends as any Linux editor saves it. The user cannot tell why a setting had no effect. The server should read LF-ended files and report each problem on standard error, giving the file path and line number, and should also record it in the traffic log.

Settings problems need two ways out. Standard error is for someone starting the server from a shell. The traffic log is for someone reading RxTx.TXT later. ServerStartup opens the log only after the settings are read, so the problems have to be collected, probably in s.settings_problems. Once the log is open, each one is written as a "Settings " line. The platform needs a WriteStandardError that writes the whole line in one go. The fake platform keeps those lines so unit tests can count them. The reader itself probably still needs a look to make sure LF-only ends split correctly and that trailing spaces in a header like "[NumResend] " are ignored.

This test runs the real program over pipes. It writes a settings file with LF ends: [LOG] set to 1, and "ten" under [NumResend] on line 4. It sends stderr to a file through /bin/sh, then quits. It pins down that stderr begins with "ecubridge: <path>:4: [NumResend] value 'ten' is not a whole". It also checks that RxTx.TXT contains the same text after " Settings ". A log file at all also proves the LF-ended [LOG] line was read.